The per-routine feedback file includes the profiler's own error output, and among it is a line where the profiler reports its sandbox as "off". That is true only of the children it starts. The profiler itself runs inside a sandbox, so a reader of the feedback is misled. The feedback should no longer carry that line, and the rest of the profiler's output should stay as it is.

In Run_Profiler, after Run_Contained returns, the profiler's stdout and stderr are joined unchanged into G->Profiler_Output, which probably ends up in the feedback file. The profiler prints a line starting with its program name followed by ": sandbox". When the grader boxes it, that line says "off", because from the profiler's side its children are unsandboxed. Passed through as it is, the line suggests the grader ran unsandboxed code.

I'll filter only stderr. I'll drop every line that begins with G->Id plus ": sandbox" and keep all other lines, each with a trailing newline added back. I'm assuming the grade's Id is the name the profiler prints under, and that needs checking. Matching a prefix and not a substring means ordinary output that mentions a sandbox survives. One side effect is that a final line without a newline gains one, which seems harmless. The summary file and the refusal logic stay as they are. The test should check that no feedback file contains "sandbox off" while the existing verdict and detail lines are still present.